The plot library and its test helpers have moved from the bare top-level namespaces `plot` and `plot_test` into `pulse::plot` and `pulse::test`. The line-marker tests still name the old namespaces, so they no longer build. They need to compile against the new namespaces, with no change to what they check.

This test file pulls `Expect` and `PixelAt` in with using-declarations from `plot_test`. It also spells `plot::CanvasPen` out in full in the `MarkerPlot` constructor and in `WiderPenWidensTheLimits`. Neither namespace exists now, so every one of those names fails to resolve. The unqualified library names, `Tsp_XYPlot`, `Tsp_LineMarker`, `TRect` and probably the colour and pen-mode enums, likely lived at global scope before. Under the new layout they probably sit inside `pulse::plot`, so the file also needs a file-scope `using namespace pulse::plot` ahead of the anonymous namespace. Then the test bodies stay as they are.

I will point the two using-declarations at `pulse::test`. I will write `CanvasPen` out fully as `pulse::plot::CanvasPen` and not lean on the using-directive. That matches the other plot test files, which get the same treatment for `Canvas`, `CanvasBrush` and the fixture helpers `FixedFont` and `ApplyMainWindowSettings`. Other callers of the old namespaces still need a look. No new test is needed, because the existing assertions on visibility limits and pen width must still pass as they are.